The naming window offers the same options as the command line only in part. There is no way to shift every date by a fixed amount when a camera's clock was wrong, although the command line has --shift for this. The pattern presets also offer nothing that names the camera. Users who want to shift times from the window must fall back to the command line. Wanted: a clock-shift setting in the window that feeds the preview, reports a bad amount as a problem, and is remembered between starts, plus a preset that includes the camera model.

Today TNamingChoice carries the format, the zone choice, the assumed zone and the flags. It has nothing for a shift, so RequestOf never fills the request's shift and the window can't correct a wrong camera clock. I'll add a QString Shift to the choice, empty by default. I'll document it as "[+|-][D ]HH:MM[:SS]" added to every date, the same form the command line takes. I'm keeping it as the raw text the user typed rather than a parsed amount. That matches how AssumeZone is held, and it means the workflow's own parser validates it through RunOptionsOf, the same way the other options are checked. A bad amount then comes back as a "Clock shift: " problem instead of needing a second parser here.

Remembered settings need the same care as zones. A saved shift that no longer parses has to be dropped in UsablePartsOf, with a note in notTaken, so the rest of the choice still loads. I'll update the header comment there to name the shift alongside pattern and zone. Loading and saving get a naming/shift key, and the dialog needs a line edit wired to Changed.

I'll also add a preset "%Y%m%d_%H%M%S_%{model}". The test should pin several things. Choosing that preset fills the pattern. A clip without a model drops the field and its underscore. "-1:00" moves the preview back an hour. "1h" yields a "Clock shift: " problem and leaves the previous shift in force. The settings round trip should keep "+1 02:30".